The positioned read and write requests are tested in scattered, overlapping places. The POSIX file test checks the data they move: a zero gap after writing past the end, short reads across the end, and the file position left untouched. The host-root suite also writes and reads a VHDX disk both ways to show the data agrees. The data behaviour belongs in one place, checked against the seek-then-transfer fallback. The POSIX test should keep only what the POSIX layer itself must get right: answering the size-0 probe, and storing read and write failures.

Today PositionedTransfersLeaveThePositionAlone does a lot. It creates "f" read-write and writes "0123", then probes with a default file_ioctl_read_at whose transferred is preset to 7 and expects 0. It writes "abcdef" at offset 10 and checks the zero gap and that SeekRelative(0) still reports 4. It reads across the end and at the end. It then checks that an offset of ~0 fails with kFileRead and that the failure sticks. Finally it opens a second read-only handle to check that a write stores kFileWrite and leaves the first four bytes alone. Separately, HostRootModes has DiskDataMatchesWhicheverWayItMoved, which builds a whole VHDX disk. It writes across a block boundary and at the last sector with positioned requests on or off, then reads the data back through the other mode.

The data semantics are the same contract whether the IOCTL or the fallback moves the bytes. The natural home for them is the positioned I/O tests, which can compare the two directly. Keeping copies here and in the disk test means three places to update when the contract is refined. The disk test is also an indirect way to check it, through the VHDX layer and a counter. I'll remove the disk test, along with the <algorithm> include only it used. I still need to confirm the positioned I/O tests really cover the gap, the short read, the read at the end and the untouched position before I drop them here. I'll leave a comment pointing there.

What stays in the POSIX test is what only this layer decides. I'll create the file up front with WriteWholeFile and open it read-only, so one handle serves both failure cases. The probe keeps transferred preset to 7 and expects 0, so a stale count must be overwritten. For the ~0 offset read I now have to give it a real buffer and a nonzero size. Otherwise it would be another size-0 probe, and the failure would not be about the unreachable offset. After TakeError, a write of "abcd" at offset 0 must fail with transferred 0 and kFileWrite. Because nothing in the test writes any more, I can require the whole file to still be exactly "0123", not just its prefix. The test name should say what it now checks.

Some things nearby need fixing too. ScriptedFile's over_count answer memsets r->buffer even when size is 0. A probe may carry a null buffer, and memset on a null pointer is undefined even for zero bytes, so that branch should only fill and inflate the count when size is nonzero. HostFile::Read const_casts a buffer that is already non-const, which is just noise. The interface comment about what only some layers offer through IOCTL should also name positioned reading and writing, and the header that holds its fallback.

The POSIX test should pin down four things. A probe answers 0 over a stale count. An unreachable offset stores kFileRead and keeps failing until the error is taken. A write on a read-only file reports nothing transferred and stores kFileWrite. And the file's contents are unchanged afterwards.